Policy outcomes are plain std::variant values, so callers and tests check them with a free is_ok helper and pull out values and errors with std::get. This is verbose and easy to get wrong. The policy result should become the project's shared result type, and every caller, including the custom-host invocation test, should move to its ok/value/error interface.

PolicyResult<T> is defined as std::variant<T, PolicyError>, and is_ok checks that index() is zero. The host-step test unpacks invoke_custom_host's outcome with std::get<CustomHostReply> and std::get<policy::PolicyError>. Its message helper lambda does the same in order to return either "<ok>" or the error text. I am changing PolicyResult into an alias of Result<T, PolicyError>, the type already used elsewhere, for example by CacheRead with its ok() and value(). I am also removing is_ok, so every is_ok call on a policy outcome stops compiling and has to be rewritten. A parallel helper would have been less work, but it would leave two idioms in use, and the project's own result type already exists.

In this test the assertion becomes reply.ok(), its streamed message becomes reply.error().message(), and the validated reply is bound by reference to reply.value(). The lambda uses failed.ok() and failed.error(). Nothing in the assertions changes. The test should keep pinning down the reply's protocol 1, runtime version "1.2", the trimmed stderr, and the exact failure messages.